When the host calls into a module and no QuickDraw port is current, a module that records polygons or regions without opening a window of its own has no port to draw into. The editor always has its window current at that point, so the host should behave the same way and give the module a current port.

Today the scope the host sets up around each module call only marks the module as the one running and switches the current resource file to the module's. It does nothing about the current port. So a module that opens a polygon or region without a window of its own finds no port. In the editor the window is always current then, and modules probably rely on that. I want a host-owned port standing in for that window. It is open, never closed, and has no pixels, so whatever gets drawn into it is discarded. I'll expose it from the QuickDraw header as HostPort().

The call scope keeps previousPort_ and hostPortSet_. It installs the host port only when no port is current, and on exit it restores the previous port only if it set one. A port the module or caller already has must be left alone, and nested calls must not clobber each other. I still need to check that drawing into a pixel-less port is a no-op everywhere, not a crash. Tests should pin down three things. Recording a region inside a call with no current port succeeds. An existing current port is untouched. The current port is null again after the call.